The ledger list of income and expenses filters entries with two separate date fields, "Période du … au …", and starts on the current month. The other lists, such as the invoice list, are moving to the shared month selector, and the ledger list should use it too, so that changing the period looks and works the same everywhere. The screen must still open on the current month, reload when the user changes the period, and keep accepting a period of any length set from outside, for example from a report or another screen.

Today the TFrmListeDepRec constructor builds its own period row. It is a plain QWidget holding two ChampDate fields, edDebut_ and edFin_, with a label before the first and another between them. Both fields are set to the first and last day of the current month, which comes from the clock in the services. Each field's dateModifiee signal calls appliquerPeriode and then RelireSource. The fields are also the storage. debut(), fin() and appliquerPeriode read the dates straight back from the widgets, and setPeriode writes into them, ordering the two dates with min and max first.

I want to put the shared TSelDates selector in place of that row. I will point it at the DepRec table and its DateEcr column through setSource, and set it on the first day of the current month. When its periodeChangee signal fires, I take its debut() and fin() and then apply and reload as before. The invoice list is getting the same selector, built the same way, so the two screens will match.

The hard part is setPeriode. Callers can pass any range, not only a calendar month, and a month selector cannot show that. If debut() and fin() kept reading from the widget, an outside caller's range would quietly snap to a month. So the period moves into two members, debut_ and fin_. The widget becomes an input that writes into those members and is no longer the only place the dates live. setPeriode stores min and max in the members and moves the selector to the first day of the range so the display is close. I keep isVisible() as the guard before reloading.

The selector move inside setPeriode must run under a QSignalBlocker. Otherwise the selector emits periodeChangee, and my handler overwrites debut_ and fin_ with the selector's own month, which undoes the caller's range. It would also reload an extra time. I scope the blocker to just the setDate call. The constructor also calls setDate before it connects the signal, so there I read debut() and fin() by hand before the first appliquerPeriode.

Elsewhere in the file, debut(), fin() and appliquerPeriode switch to the members, and the swap guard in appliquerPeriode stays as it is. The header replaces the two ChampDate pointers with selDates_, debut_ and fin_. The rest of the constructor probably still adds the `periode` widget to the layout. To keep that code untouched, I make `periode` an alias of the selector. The ChampDate include and forward declaration may now be unused, but I will check that before dropping them.

Tests should pin down four things. A new list opens on the current month as given by the test clock. A change through the selector reloads the rows for the new month. A setPeriode across several months keeps that exact range in debut() and fin() and filters on it, without being cut to a single month. A setPeriode with the dates reversed still gives an ordered range. Any existing test that looks for edDebut or edFin by name has to change to find SelDates instead.